The delay-test clock only counts time since the pattern was chosen, so two computers driving parts of one video wall show unrelated digits. It should also be able to show the system's UTC clock, so a photo across both parts shows their delay. Named patterns need to pick the character test's font too, and to read the scan and gray-sweep animation speeds.

At the moment timeaddsecs sets pattern.delayTime from clockStart.elapsed(), and advanceAnimations, which drives exported frames, sets it from toMs wrapped to a day. Both only measure time since start, so the digits mean nothing between machines. I want a clock source in the pattern. At 1, both live display and export read the current UTC time, keep only minutes, seconds and milliseconds, and drop the hour, which the other path keeps. For export I record currentDateTimeUtc when fromMs is 0 and add toMs to it, so the frames advance at frame time and not at render speed. When the source is switched to 1, timeaddsecs is called at once so the first frame already shows the real time.

setTestFont stores fontIndex and calls update. scanInterval and graySweepInterval report 0 when their timer is stopped. I still need to look at how PatternState defines clockSource and fontIndex, and at the code that parses named patterns. Tests should cover the export values from a fixed start, the 0 returned while stopped, and that an elapsed clock still wraps at 24 hours.